When a line-list table has the wrong number of rows for a run, the refusal message gives only the expected count derived from the events file. It does not say where that count comes from. A user can't easily tell whether the line list or the run's summary is wrong. The message should also show how the expected count breaks down: starting zombies plus infections recorded in runs.csv.

Today, when a table's row count for run `current` doesn't match, the refusal reads "run N has M rows where its events in <eventsPath> give E". Here E is `met` plus the count of remaining newline-terminated entries in `due` from `at` onward. For the line list, each case is a starting zombie or an infection that the runs table counts. So naming those two figures lets the reader check the arithmetic against runs.csv directly. I take the zombies from `plan_.configOf(current, base_).population.zombies` and the infections from `claims_[current].infections`. I build the suffix "(its Z starting zombies and I infections in <runs path>)" only when `table == Table::lineList`. Every other table keeps its message exactly as it is, because this breakdown means nothing for them.

The test that cuts the last line from each table should go on asserting the shared prefix for every table. For linelist.csv it should also require "give <last> (its 20 starting zombies and <last-20> infections in exp/runs.csv)". That pins both the breakdown and the runs path in the text.